In the DB thread, loading open error episodes and searching for the last record time each carry their own copy of the same month-file handling. Each one works out the first day of the month by hand, opens the month file for reading, builds a forward-only query, runs it and closes the file again. The two copies can drift apart, for instance in how the connection gets closed after a failed open. I want both to share one way of reading a month file and one definition of "start of month", with no change in what they read or return.

Today `TDBThr::LoadOpenEpisodes` and `TDBThr::SearchLastTime` both start from a date and walk backwards through month files. Each finds the start month the same way: it decodes the date into `DateParts` and re-encodes year and month with day 1. For every file that exists, it calls `MonthFileConnection::OpenForReading`, builds a `QSqlQuery` on `QSqlDatabase::database(connection, false)`, sets it forward-only, runs its own SQL and then closes the database. The two copies are already not quite the same. `LoadOpenEpisodes` folds the open into its `continue` condition, so when the open fails it skips the close. `SearchLastTime` closes every time. `SearchLastTime` also rebuilds the record's month a second time inside the loop, just to decide whether a missing file counts as a miss.

I want one place that opens, queries and closes. A small template helper in the anonymous namespace fits well. It opens the file, and only if that works it hands a forward-only query to a callable, then closes the connection whether or not the open worked. Scoping matters here: the query has to be destroyed before the database is closed, so it lives inside the `if` block and the close comes after that block. Removing the connection stays with the caller, as it does now, because both loops reuse one unique connection name for several files and call `MonthFileConnection::Remove` once at the end. The helper's comment should say so.

For the month start I'll use `TDBreadManBase::MonthStart`, which means including `monthdb/DBreadManBase.h`. Probably it returns the same first-of-month value as the hand-rolled encode. I still need to check that before relying on it, especially the `TDateTime` it gives and how it treats the time-of-day part. The loop's end test `DecodeDate(month).year > 1900` and the `IncMonth(month, -1)` stepping depend on that value. In `SearchLastTime` I compute the month start once as `recordMonth` and compare against it. That keeps the rule that the record's own month is never counted as a miss.

I could have pushed the whole backward walk into a shared routine. But the two loops end on different conditions: one stops after `kEpisodeMonths`, the other after `kMissesEndingSearch` misses in a row or once a time is found. Sharing that would need more parameters than it saves. Sharing only the open/query/close step is the part that is truly the same.

Inside the callables I use early returns when `exec` or `prepare` fails, which flattens the nesting. `LoadOpenEpisodes` captures `this` to fill `openEpisodes_`. `SearchLastTime` captures by reference so it can set `found` and read `date`. That is fine because the helper calls the callable right away. The `QFileInfo::exists` check stays in the callers, since `SearchLastTime` needs it to count misses. One small change in behaviour: when `OpenForReading` fails in `LoadOpenEpisodes`, the connection now gets closed too. That should do no harm, but it differs from today.

Tests should pin down the following. Open episodes from several months are all collected under the right `IDLogDev`. The search returns the latest `MesDate` before the date, jumping over up to `kMissesEndingSearch - 1` missing months. A missing file for the record's own month does not count as a miss. Both behave the same for dates in the middle of a month and on its first day, which is the case that checks `MonthStart` matches the old computation.